The check that the fast surface-file reader agrees with the literal reference reader only covers the samples and their damaged copies. It never covers a surface as large as the store can hold, which is the size the benchmarks read. Coverage at that size is wanted so that the fast path cannot quietly diverge on big inputs.

Right now the test loops over sample files and damaged copies of them. It compares parseSurfaceFile against literalParseSurfaceFile and counts how many inputs each reader accepts and refuses. Every input there is small, so a fast-path bug that only shows at large face counts, such as a buffer, a count or an index width, would go unnoticed. I'll add a case at the end of the same test. It calls resetStore, loads 13-13-3Lattice.kor through wxTranslateData, and grows the surface with replicate(15) to what is probably the largest size the store holds. It then writes the result out with surfaceFileText and writeFile, as the benchmarks presumably do.

Both readers have to succeed on that file. I'll also pin faceCorners.size() to NOS * 3, so the fast reader is checked against the store's own face count and not only against the reference. Then sameSurface compares the two readers' results. This needs io/writer.h and the surface generators header. I still need to check that replicate(15) stays inside the store's limits.